The research commands spider, top-ten and synonyms take a --host value and hand it on unchecked. If a user types a full address such as "http://127.0.0.1:8765/" or adds a path, the search addresses come out malformed and the run fails later in confusing ways. The option should accept a host with an optional port. It should quietly drop a leading http:// and a trailing slash, and refuse any other scheme, a path, a query or a fragment with a clear usage error. An empty value should still mean the country file's host, and the help text should stay the same.

Right now each research command declares "--host" itself with a plain add_option and stores whatever string it gets. The search addresses are built from that host, so a scheme, a trailing slash or a path ends up inside the built address. I want one shared helper, AddHostOption, declared next to AddSourceOptions. The spider, top-ten and synonyms commands call it with their existing descriptions, so all three normalise and reject values the same way.

I use a CLI::Validator as a transform, not a check, because it has to rewrite the value as well as judge it. The scheme match ignores case, so "HTTP://" is dropped too; I compare LowerAscii of the value's leading part against the prefix, which is why stringlib gets included. Any other "://" scheme, https included, is refused, and the message quotes that scheme, because the search host is spoken over plain http. One trailing slash is removed before I look for "/", "?" or "#". An empty value passes untouched, so the country file's default still applies. A value that becomes empty after stripping, like "http://", is refused as an empty host. The error message starts with the value as the user gave it, not the stripped one. I give the validator an empty description so the help line doesn't grow a type tag.

Tests should cover these cases. "http://host:8765/" becomes "host:8765", and a mixed-case scheme is stripped the same way. "https://host" is refused, with the message naming "https://". Values with a path, query or fragment are refused. A bare "http://" is refused as empty, and an empty --host is still accepted.